Text taken from tables and door files (field names, field values, caller and SysOp names, directory subjects, file names) goes to the caller's or SysOp's screen byte for byte. A stray control byte in that data can ring, clear or move the terminal. It should show harmlessly, and all such output should go through one shared filter.

Right now each display path handles stored text on its own terms. ShownName pads the field name to 11 bytes and replaces only NUL with a blank. SortTable does the same NUL replacement by hand. Every other path passes raw bytes on: values, first names, directory subjects, the structure title and the status line. Any byte from 1 to 31, or 127, reaches the terminal unchanged and can start a sequence there. I want a single text helper that turns NUL into a blank, as ShownName already does, and turns every other control byte into CP437 254, a visible square. The byte count stays the same, so padding done before filtering still lines up. Each display site then wraps its data in this helper, and ShownName reduces to one call to it.

The test should feed all 256 byte values through the helper. It should check that the length stays 256 and that NUL becomes a blank. It should check that bytes 1–31 and 127 become 254. Every other byte, including those from 128 to 255, must come through unchanged.